When picking or snapping in the hidden-line, shaded and mixed render modes, the faces that hide what lies behind a body or a copy of a body should be the body's face items exactly as the scene draws them. That includes the copy's placement, and a copy hidden on its own item should hide nothing. Otherwise snaps can land on things the user cannot see.

Today the drawn-items walk decides hiding with DsDrawnItemHides. It says an item hides if it is not hidden, draws faces, and a face hit on it would count as opaque. That fits generic geometry. For CVyrBodyGeometry, though, what is drawn is a body group: the body's own group, or for a copy the copied body's items under the copy's transformation. The picking code needs that group and that transformation to test the real face triangles. It has no way to get them from a plain CDsGeometry.

So the walk gets a small mix-in interface, CDsEntityGeometry, which DsAddHidingFaces can dynamic_cast to. CVyrBodyGeometry implements it beside CDsGeometry and CDsFacedGeometry. GetShownEntity returns m_entity. GetShownBody reuses Shown(): it gives the group and the copy's transformation, or the identity for the body itself. It returns false when there is no group or when the copy is hidden on its own item.

A test should pin down three cases. A hidden copy adds no hiding faces. A copy's faces hide at the copy's placement combined with the walk's transform. An ordinary body hides with the identity as the extra transformation.